When a label sheet holds several cards and some positions are already used, printing always starts at the first position, which wastes the partly used sheet. I'd like to choose which position the first card goes to, both in the print dialog and in the preview, so leftover sheets can be reused.

Today PrintChoice only carries the printer, the copy count and a first and last page. askPrintChoice takes a parent, a title, the page count and the choice, so nothing in it can say where on the first sheet printing should begin. I'll add a startAt field that defaults to 1, meaning a fresh sheet. I'll also give askPrintChoice a trailing positions parameter that defaults to 1, so existing callers keep compiling and see no change. The start field should only appear when a sheet holds more than one card.

The preview toolbar needs the same field, so I'll put the spin box in one shared helper, makeStartAtBox, covering 1 to positions, and use it from both places rather than building it twice. Still to do: the dialog's implementation has to add the box when positions is above 1 and write its value into choice.startAt. I also need to check whether appliedTo should carry startAt or leave it to the run. A test should check that the range is 1 to positions and that a single position hides the field and leaves startAt at 1.